Gameplay tips misbehave. Whether they appear during play does not follow the player's "show tips" option: the game screen reads its own per-progress value instead, so turning tips off in options may not stop them. The tip bubble also shows its text with no background behind it, so it is hard to read over the playfield. Tips should obey the option and draw on their styled background.

The adapter's ShowTips() currently returns FManager.Progress().ShowTips, which is a separate value from the one the options screen writes through TGameData::SetShowTips. The source of truth for the option is TGameData::ShowTipsOption(), which also yields false when the current player has no name. So I route ShowTips() through FManager.Data().ShowTipsOption(). To make the two values harder to mix up, the player-data field behind the option gets a distinct name, and every remaining reader of it has to follow. I should also check whether anything else still reads the progress-level flag expecting it to be the option.

The "IntfTip" bubble is a plain widget, and a plain widget draws no background of its own. Rather than change it to another widget type, I give it an OnDraw that looks up the "Background" visual in the bubble's style and draws it across the widget's absolute rect. I guard against a missing style or a style without that visual so the bubble simply stays bare in that case. A tip probably pauses the game clock, so the autoplay path that closes dialogs should wait on the interface clock's step instead of the game-time seconds it passes now. Tests should pin down that tips stay off when the option is off or the player is unnamed, and that autoplay still dismisses a tip.